The main dialog reads the demo path and the game executable path through fixed-size buffers and silently accepts a cut-off copy when the text is longer. A cut path can name a different file. The browse dialogs then open at the wrong name, the demo gets re-inspected under the wrong path, and the converter's "No demo loaded." check judges a string that is not what the user typed. The main dialog should tell a path that was read in full from one that was cut, and should never act on a cut path as if it were real.

Today each handler in the main dialog calls GetDlgItemTextA with a PATH_BUFFER_SIZE buffer and uses whatever comes back. ReinspectDemo first calls ReleaseMapPreview, reads the demo path, and calls InspectDemo if the text is non-empty. ChooseDemo and ChooseGameExecutable pass the read text to BrowseForDemo and BrowseForGameExecutable as the starting name. OpenConverter shows "No demo loaded." when strlen is under 2. None of them can tell whether the field held more than the buffer could take, so a long path is quietly cut and then treated as a real one.

The settings and playback code is moving to ReadWholeField from app/dialog_field.h at the same time. It fills the buffer and reports whether the field fit. I'll use it here too so the whole app follows one rule. What to do when the text is cut depends on each use. For re-inspection, a cut path is not empty, so I want the inspection to run and report the problem rather than skip it. I'll put that test in a small DemoPathEmpty helper. When the field is truly empty, only the preview is released. Otherwise I call ShowDemo. I still need to check that ShowDemo releases the old preview before it inspects, because this path no longer calls ReleaseMapPreview itself. For the two browse dialogs, a cut starting name would point the dialog at some other file, so they start from an empty name instead. ReadStartingName does this in one place. For the converter, a cut path is plainly long enough, so the length check applies only to a path that was read whole, and the converter reports the long path itself.

I don't want to grow the buffers. That would only move the limit, and the rest of the code is written around PATH_BUFFER_SIZE. I also don't want a blanket "path too long" notice here, because each caller already has a better place to report the problem.

For edge cases: an empty field must still only release the preview. A field exactly one character short of the buffer size must count as whole. A one-character path must still show "No demo loaded." A cut path must reach the converter and the inspection instead of being dropped. Tests should cover these boundaries. They should also check that a cut field gives the browse dialogs an empty starting name and that SetDlgItemTextA writes back only the path the user chose.